When a relief moves the result of a remesh and the checked result has triangles folded over, the warning and its note name the relief as the cause. They say "The relief left n triangles folded over", and after the vertex relief they add that the fold guard could not ease the folds back. That is wrong when the remesh had already folded the surface before any relief ran. The user is then pointed at the relief settings for a fault that comes from the remesh. In that case the text should only say that processing left the folds, with the general note about folded surfaces.

Today FormatFoldsLeft blames the relief whenever one ran. It does this when report.solidReport.ok is true or report.displacementReport.vertexCount is non-zero. In that case it uses the "The relief left" wording. FoldsNote picks kReliefFoldsNote for the vertex relief, which is the displacement path without the solid report. The only count behind this is PipelineReport::foldedTriangles, taken from FindFoldsMade on the final result, so nothing says which stage made the folds. When a remesh folds the surface and a relief then moves it, the report cannot tell the two apart.

The fix is to count the folds a second time, on the remesh's own result before the relief, in a new field foldedBeforeRelief. ValidateResult already has remeshed, source and reach to hand. It should clear the field together with foldedTriangles. It should run the extra FindFoldsMade only when the result holds folds, a relief ran, a remesh ran and its mesh is not empty, because the count costs a second full search. Both text functions then check one condition: the relief is named only if a relief ran and foldedBeforeRelief is zero. I could have subtracted the counts and blamed the relief for the extra folds. But the folds on the two meshes are not matched one to one. When the remesh already folded the surface, "Processing left" is the honest wording, even if the relief adds more folds on top. FoldsNote keeps its rule that the solid relief never gets the fold-guard note.

There are edge cases. A run with no relief never sets the field, so its text stays "Processing left". A relief on an unremeshed source also leaves the field at zero, so the relief is still blamed, which is correct. The field has to be reset on every validation so that a stale count does not carry over.

The text tests should add cases where the before count equals the total, for both the vertex and the solid relief, and where it is smaller, for the vertex relief. Each such case must give the "Processing left" sentence with kFoldsMadeNote. The pipeline test should also recount the folds on stages.remeshed and check that foldedBeforeRelief matches that count. It should check that "The relief left" appears exactly when that count is zero.